Several fabric unit tests repeat what the golden and document tests already pin down. One checks RNID per target when the name server does not answer; another asserts the name server's whole CT request sequence during the RNID walk; a third covers a single configuration-server platform end to end. Each change to the log format or to discovery now has to be fixed in two places, and the unit tests hide what they are really for. Each unit test file should cover only what nothing else covers, and its header should say where the rest lives.

The RNID test file has its own test for RNID per target, `SentAfterEachProbeWhenTheNameServerDoesNotAnswer`. It builds three disk targets and an RNID table. It checks that a `HBA_SendRNID` call follows each `HBA_SendReportLUNs` in turn, and it checks the exact request strings. Those strings cover three cases: a full answer of 76 bytes, a 24-byte answer in a format other than general topology, and a failed status 13. It then checks how each answer merges into the node list. `RequestsNamesAndOrder` does more than its name says. Besides the RNID requests, it spells out every CT request of the name server walk, GA_NXT, GSNN_NN and GSPN_ID, with their preambles and sizes.

Most of this is written twice. RNID per target, with its ordering around the probes, belongs to the fabric trace golden, which records the whole call log. The merge into SCSI nodes (the serial kept as the name, a raw node WWN giving way, the storage subsystem shown as a processor, the management URL) belongs in the sample and edges documents. The CT sequence of the walk is also part of that trace. When the log format moves, these hand-built string vectors break next to the golden, so every edit is made twice. Before I delete anything, I still need to check that the golden and the documents really do record the three RNID outcomes and the node fields I am dropping.

I could shrink these tests to a few key assertions instead of deleting them. That would still duplicate things, only less visibly. It is cleaner to give each file one purpose: the request bytes of the RNID walk, the decoding of the general topology accept, the names nodes get, and where the walk ends. I keep `NoRequestWhenTheDriverDoesNotSupportIt`, because a missing capability is an edge the golden probably does not show. I also keep the RNID request assertions in `RequestsNamesAndOrder`, since the reverse byte order of the address in the request buffer is exactly what this file should own. The header comment gets rewritten to name the file's scope and to point to the golden and the documents for the rest.

The platform tests have the same issue. `OnePlatformOneNodeOfTwoPorts` checks every configuration server request byte by byte. It also checks a platform's name, type, management addresses, node and port WWNs with their port IDs. The documents cover those fields. What stays is `ReasonCodes` and the limits of the counted lists and port lists, and the header says so.

Deleting these tests leaves helpers that nothing uses. `nameBlockHex` only built the 256-byte name block for the platform request strings, so it goes from both the header and the source. The `kArrayNode` constant goes too. `santest::chars` also looks unused now, and if a search confirms that, I remove it. `preamble` and `ctCalls` must stay if anything still calls them, so I grep before removing each one. I also keep `zeros`, `text`, `mgmt` and `rnidCalls` in the RNID file only if they are still used, or the compiler will warn about unused functions in the anonymous namespace.

No new test is needed. After this, the remaining RNID tests still pin the request buffer layout: the node name followed by the address in reverse byte order, with the remainder padded with zeros. They also pin the accept decoding and where the walk stops. The golden has to keep passing unchanged, because nothing in discovery itself changes.